The routine that builds a monochrome BMP file in memory assembles its 62-byte header through a pair of hand-written little-endian helpers and a long run of one-field-per-line appends. It is hard to read, hard to check against the BMP layout, and duplicates what Qt already provides. I'd like the header written more compactly and readably, with the same field order and values, so that the produced file is byte-for-byte identical to today's output.

Today MonoBmpFile gets the palette and the bitmap bits, returns an empty array on failure, and otherwise reserves kHeaderSize plus the bits size. It then appends "BM" and calls putU32 and putU16 for each header field: the file size (imageSize + kHeaderSize), two zero reserved words, the data offset, 40 for the info header size, width, height, planes 1, bit count 1, compression 0, imageSize and four zero dwords. Palette and bits follow. Both helpers just run qToLittleEndian into a small buffer and append it. Nothing is wrong with the output; the aim is readability.

A QDataStream on the QByteArray, set to LittleEndian, covers all of this. The fields can be chained in a few lines that follow the file-header and info-header grouping, and the two helpers and the QtEndian include can go. "BM", palette and bits go through writeRawData so no length prefix is written, which is the trap to watch: streaming a QByteArray with << would add a size field and break the file. I write width and height as qint32, which matches the signed fields of the BMP info header. For non-negative values the bytes are the same as the old static_cast to quint32, and even for negative ones the two's-complement pattern is the same. The reserve call goes away. The stream grows the array as needed, so that only affects allocation.

A test should build a small mono bitmap and check the exact bytes: "BM" at the start, the total length equal to 62 plus the bits size, the size and offset fields in little-endian order, 40 for the info header size, width and height, planes and bit count both 1, and the palette and bits right after the header. Ideally the output is compared with a file the old code produced.